The shipped-set tests run the data generator from scratch just to get an archive they only read. The build has already produced that archive, so each test run pays for a redundant generation and never checks the file players actually get. A separate repeatability test elsewhere duplicates the "two runs match" check. I want the read-only tests to use the archive the build made. I want one repeatability test that shows two fresh generations are byte-identical to each other and to the built archive. The tests should fail plainly if the build did not produce the archive.

Right now ShippedSet::SetUpTestSuite creates a TempDir and calls run_generator into it. Every read-only case then points ZV_HOME at that directory. TwoRunsGiveTheSameArchive is a fixture case that generates a second copy and compares it with the first. So the suite generates twice. It checks that the generator is repeatable, but never that what it produces matches the zzzz.saf sitting in ZV_BUILD_DIR, which is what ships. Another test file has a DataSet.GeneratorIsRepeatable case doing much the same with ZV_DATA_TOOL, including the comparison against the built file. Keeping both is duplication, so that one goes and this file takes over the full check.

I plan to add a small built_archive() helper returning ZV_BUILD_DIR plus "/zzzz.saf". The repeatability test becomes a plain TEST. It generates into two fresh TempDirs and keeps the size bounds: more than 1000000 bytes, less than 64 MiB. It compares the two runs with each other and with the built archive. For the fixture, I could point ZV_HOME straight at ZV_BUILD_DIR. But the build tree probably holds other loose files that the data search could pick up. So instead I keep a private TempDir and symlink the built archive into it as zzzz.saf. That needs unistd.h. The symlink call's result is asserted, with the path in the message.

One edge case is a build that skipped making the archive. In that case the symlink still succeeds, since it can dangle, and later failures would be confusing. So SetUp asserts file_exists on the built archive, with a message saying the build makes the data set before the tests. The test must pin down byte identity across both fresh runs and the built file, and the read-only cases must see only that one archive.